When the share fails a read or a write, the platform's input/output exception escapes the engine as-is. Callers therefore have to handle two kinds of error. The engine should report such failures as its own error 57, tagged with the calling routine.

Today readPadded, writeAt, checkShare and readTerminalMap call straight into the platform: handle readAt/writeAt, isDirectory, readWholeFile. When the share fails, platform::IoError passes through untouched. Every other engine failure arrives as EngineError with a code and a source name. A caller that only catches EngineError misses device failures. I want one place where the translation happens, not try/catch blocks scattered across each call site. A small template in the header, onShare, runs an access and rethrows IoError as EngineError with err::kDeviceIo, the given source, and failure.what() as the message. It takes the source name and a lambda and returns whatever the access returns, so value-returning calls like isDirectory and readWholeFile pass through, and void writes work too.

kDeviceIo has to be added with value 57, beside kNoLock. checkedOffset stays outside the wrapper, so its overflow error keeps its own code. A test should use the memory file system's read-failure setting to make a read fail. It should then expect EngineError 57 with the calling routine as its source, and never a raw IoError.